When an in-memory array output is dropped, the array is cleared only if closing succeeds. If closing raises, the half-built records stay behind. Dropping should behave as it does for the other writers: any pending object is discarded and the array is emptied even when closing fails, and the error still passes on. Starting a new table should also forget an unfinished object from the table before, the same way for every writer.

Today TGISWriterArray::Drop calls TGISWriter::Drop and then FArray->Clear. An exception from the base close skips the clear, and nothing marks the pending object as finished before closing. The GeoJSON writer already handles both: it sets FWrittenParts to FNumParts, closes, and removes its output in a catch as well as after. The base class is getting DropThen, which does exactly that around a callback. So the array writer's Drop becomes DropThen with FArray->Clear as the callback, rather than a third hand-written try/catch.

The base StartHeader now calls EndPendingObject itself. EndPendingObject also resets FFreeItems and FFreeIndex, so segments stored for merging don't carry over into the next table. The array writer's own EndPendingObject call in StartHeader is therefore redundant and goes. I also drop the a.RecCount = 0 there, but I still need to confirm the array is cleared before those assignments in StartHeader, so that RecCount really starts at zero. TGISArray::Clear loops over records to empty Attr and Coord before Rec.clear(). That loop adds nothing, because clearing the vector destroys them anyway.

kTooManyParts moves to a static member of TGISWriter. The local copy here goes, and WriteSection's bounds check keeps using the name through the base class. It also gets a note that a record holds only the parts its object declared.

Tests should show three things. A Drop whose close raises still leaves the array empty and rethrows. A new StartHeader after an incomplete object accepts fresh objects. WriteSection past the declared parts still raises the same message.